The conversion test fixture reads less clearly than it should. The `acpc` field of the `Case` struct carries its own default while no other field does. The TAL-file setup hides an assignment to `job.talName` inside a call argument. Both should become plain and obvious to the reader, with the same test behaviour.

`Case` is a brace-initialised table of test inputs. `acpc` is the only member with a default member initializer (`= false`). I want it declared like its neighbours, so the struct is a plain aggregate with no hidden defaults. For cases built with braces, an omitted `acpc` is still value-initialised to false, so results should not change. I still need to check that nothing creates a `Case` without braces, because then `acpc` would be left indeterminate. It is also worth reviewing whether each case sets `acpc` on purpose.

In the fixture, `writeAll(job.talName = dir.file("anat.tal"), cf::tal(...))` sets `job.talName` as a side effect of building an argument. That is easy to miss, and `runConversion(job)` depends on it later. I will turn it into a braced `if` that assigns first and then writes. The existing `EXPECT_EQ` on the "Converted" log line already covers the with-TAL and without-TAL paths, so no new test is needed.